Parsing each page of quotes (v2 `parse_quotes`) or chain rows (v3 `parse_chain`) now builds a new vector. A caller that collects many pages then has to copy every page's rows into its own list. The parsers should instead append to a list the caller passes in. A page that fails must leave that list as it was. The existing tests should keep working against the new signatures.

This file is a testing helper that sits next to `as_tuples` and `outcome`. The tests call `parse_chain(page)` directly and pass its `std::expected<std::vector<QuoteRow>, ThetaError>` to `outcome` and to checks like `rows->size()`. The parsers are becoming `std::expected<void, ThetaError>` calls that append to a `std::vector<QuoteRow>&`, so those tests lose the vector-or-error value they inspect. Rewriting every test to declare a vector and check the void result would clutter them. I'd rather add one small template that takes any parser with the new shape and a page. It starts an empty list, calls the parser, and returns either the rows or the moved error.

I make it a template on the callable so that both `parse_chain` and `parse_quotes` fit without being named here. The error is moved out of the failed result. I need `<string_view>` for the page parameter. The append and rollback behaviour itself belongs in a separate test. That test starts from a non-empty list, calls the parser twice to show it appends, then feeds it failing pages, including one that fails after a good record. It then checks that the size stays unchanged.